The designer inspector test hard-codes the centimetre-to-pixel factor as the literal 37.7953. Other tests and the preview code do the same with 3.77953 or a local alias. If the report's unit constant ever changes, these tests silently disagree with it. They should use the report's own unit constants.

In the designer form test, the inspector check converts a Left of 120.94496 into centimetres by dividing by the bare literal 37.7953. It also checks that typing "1,5" stores 1.5 times the same literal. That number is the report's pixels-per-centimetre factor written out by hand. The report library already exposes it as report::qr1cm, and qr01cm for millimetres, which one other test and the preview code already use through a local kMm alias. I'll switch both expressions to report::qr1cm and include report/types.h directly rather than rely on a transitive include. The inches case, checking a Width of 192 for "2", stays as it is.

The same cleanup applies to the other test files and the preview source, where 3.77953 and kMm become report::qr01cm. There, I'd drop the alias instead of keeping a second name for the constant. The exact string match and the 1e-6 tolerance still hold, because the formatted string and the stored value now derive from the same constant the inspector uses.